The demo window throws work away without asking. Picking another database, pressing Clear or loading a file wipes the query on the diagram and the SQL page with no chance to save it first. Toggling identifier quoting or changing options also rewrites the SQL, so a warning must not treat that as the user's own edit.

While here: running a statement freezes the window until it ends. A table added from the list could join the tables already on the diagram by their foreign keys, as an option that is remembered. Opened and saved files should show in a recent-files list.

Today cbDatabaseChange closes the query, switches query_->DatabaseName, refreshes the table list and then calls tbClearClick. That empties Dravel's SQL, clears mmSQL and hides the result tab, all unconditionally. tbLoadClick goes straight to the open dialog, and tbClearClick wipes everything on one click. Nothing in this path records whether the user has unsaved work or asks about it. That is the root of the data loss.

I split Clear in two. ClearQuery does the unconditional reset and then marks the state unchanged. tbClearClick only calls it once SettleChanges agrees. The database switch and Load go through the same gate. The combo box is awkward, because by the time cbDatabaseChange runs the combo already shows the new name. If the user declines, I put it back with findText on query_->DatabaseName and return before anything is closed. I probably need to check that this does not re-enter the handler in a way that asks twice. Settling needs to know whether a save really happened, so the save paths return bool. SaveQueryAs reports false on an empty name or a failed SaveFile. SaveQuery falls back to SaveQueryAs when there is no fileName_. The menu and toolbar slots just call these. The builder-page sync through PagesChanging(tsBuilder) stays ahead of each save.

Some operations regenerate the SQL text without the user editing anything. Toggling quoted identifiers and accepting the options dialog both change what Dravel->GetSQL() produces. So I wrap them in KeepingChangeState, which keeps the changed/unchanged state as it was, rather than suppressing signals, which would hide real edits. The options dialog also takes a pointer to foreignKeyLinks_. I store that setting only when it actually flips, and call SaveSettings only when the dialog was accepted. In AddSelectedTable, once the table is placed and fieldQuery_ is closed, LinkByForeignKeys runs when the option is on and the table exists.

mmSQL becomes a TSqlEditor, so the QPlainTextEdit calls through document() turn into setModified and isModified on the editor. ParserError stops building a text cursor by hand and passes the byte-mapped range to MarkError. The range is still computed from the scanner position minus the token's UTF-8 length. In PagesChanging I call SqlPageRead after SetSQL. That gives the change tracking a hook for the moment the SQL page's text is taken into the builder. LoadFile and SaveFile call FileUsed instead of assigning fileName_ directly, so the recent-files list is fed from one place. The table icon comes from TDVGlyphs::Icon now and no longer takes the list's pixel ratio.

tbExecuteClick currently opens the query under a wait cursor, catches TDemoEngineError, then flips to the result tab itself. I replace all of that with StartRun and let the result page appear when rows start arriving. Errors and page switching move with it, so I need to confirm that the run code handles the error message and the PagesChanging call the old body made. The header and the other window files change alongside: actions, run controls, export actions, the settings read at construction, and WatchChanges.

Tests should cover several cases. Choosing another database with unsaved edits and declining must leave the combo on the old database with the query intact. Clear and Load must ask, and a cancelled Save As must count as not settled. Toggling quoting or accepting options must not mark the query changed. The foreign-key option must persist across windows. A parse error must still select the offending token, including after multi-byte text.